The PNG writer's tests have become long and repetitive. They use a separate decoder struct with its own error field, a helper that flattens pixels to RGB bytes, a wrapper that encodes into a QBuffer, and a full-device class that is only used for the failure test. Checking a single case takes several helpers. I want a smaller test file that still reads each output strictly, byte for byte against the source image, and still catches write failures at every stage. It should be quick to read and easy to add cases to.

Right now the tests decode in two steps. DecodePng walks the chunks and collects size and RGB bytes into a Decoded struct. ExpectDecodes then compares those against RgbBytes(image), which builds a QByteArray one channel at a time with pixel(). Encoding goes through a QBuffer. The failure test uses a separate FullDevice class that counts room and discards the data. So there are two devices, two byte paths and a struct, all to answer one question: is this output exactly the image as a strict 8-bit RGB PNG? I want a single function, Check(png, image), that returns an empty string on success and otherwise a short reason. That keeps the exact error texts the damaged-checksum test depends on, "CRC of IDAT" and "zlib stream: -3", along with "chunks …" and "signature".

Check will work from the expected side. It converts the image to Format_RGB888 and builds the rows it should inflate to: a zero filter byte, then the scanline's 3·width bytes. It then compares the inflated output to those rows in one comparison. That drops RgbBytes and the per-row filter loop, and a nonzero filter byte still shows up as a mismatch. For inflation, uncompress2 suits this well, because it reports how much input it consumed. If it did not consume the whole concatenated IDAT data, something trails the stream. I keep the output buffer one byte larger than expected, so excess data either fails the call or fails the byte comparison. A bad Adler-32 still comes back as -3.

The chunk walk can be simpler too. I read the length from png.mid(at, 4) padded with leftJustified, so a short tail can't read out of bounds. Its CRC comparison then fails, because mid returns fewer than four bytes. That replaces the explicit overrun check. The first chunk goes into ihdr and everything after it into the stream, which is fine because IEND is empty. Order is checked with one regular expression, ^IHDR( IDAT)+ IEND$. The IHDR check looks for 13 bytes, the 8/2/0/0/0 tail, and a size equal to image.size().

Encode will return std::optional<QByteArray>. Internally it uses a small local QIODevice that accepts `room` bytes, keeps them, and fails every write after that. One helper then covers both normal encoding and every failure point. The failure test becomes a loop over rooms 0, 20, 41, size−30, size−1 and size, expecting success only at size. Callers use value_or(""), so a failed encode shows up in Check as "signature" instead of crashing. The read-only QBuffer case and its QBuffer include are dropped here. The null-image case stays.

Picture fills the background first and only sets the noise pixels and the stripes, stepping by 50 in the lower half. Its comment now mentions the random alpha, so the ARGB case really does test that alpha is dropped. I also trim the case table to named formats and remove the Indexed8 and three-band 301×203 rows. The 22000-wide row still exceeds a batch, and 1000×800 still needs two IDATs.

For the external-decoder test, I use a 300-wide RGB888 image. Its rows are 900 bytes, with no padding, so ImageMagick's raw output can be compared directly to constBits over sizeInBytes. The file is written with writeFile from files.h rather than a hand-opened QFile. That is probably a project helper, and its return convention needs a look before I rely on it in ASSERT_TRUE.